With internal text merging on, a run of text followed by an apostrophe still ends up as two nodes. The text node merges the text and the apostrophe node merges the text after it, but the text before the apostrophe stays apart. Words with apostrophes, like "don't", should collapse into a single node so the inline list stays compact. The output text and the apostrophe mark it prints must not change.

Today push_inline merges only STR or SPACE nodes into a tail that takes_text accepts. An APOSTROPHE tail can therefore soak up the text after its mark, but when the apostrophe itself arrives after a STR or SPACE tail it is pushed as a new node. I will add a second case. When a single-character APOSTROPHE directly follows a STR or SPACE tail, and both pass takes_text, I extend the tail by one and relabel it as APOSTROPHE. Then I release the new node. I relabel the tail rather than have the apostrophe reach backwards, because the arena only lets me release the last node.

The merged node now holds the text before the mark, one "'" and possibly text after it. The typography writer has to handle that too. It should print everything before the last "'" as kept text, then the mark, then whatever follows. The last "'" is the right split point because text before it may start with an escaped "'", and a later apostrophe is never folded in, since this path needs a STR or SPACE tail. I also need to update the takes_text comment. Tests should cover "don't", a leading escaped quote before an apostrophe, and an apostrophe at the very end. They should also check that output with merging off is unchanged.